The wrapping of the saveGraphPicture parameter list does not match the project's formatting. `double pixelRatio` sits on the second line when it fits on the first. Both the declaration and the definition should be rewrapped to the formatter's layout, with no change in behaviour, so that formatting checks and future diffs stay clean.

Today the saveGraphPicture declaration in the header breaks after `int height`. That pushes `double pixelRatio` onto the continuation line with the renderer and encoder. The definition in the source file is wrapped the same way. The first line has room for `double pixelRatio` within the project's column limit, so a formatter probably wants it there. The renderer and encoder should then start the second line, and the path should stay alone on the third.

This is whitespace only. The parameter order, types, names and the comment about encoding first and writing whole all stay exactly as they are. I am not touching saveCutPicture, which already fits its lines. I apply the same rewrap to both the declaration and the definition so they stay visually identical. No test needs to change. The project should still build, and the formatter check, if there is one, should pass on both files.